Today the tree view's "itemshowhtml" attribute only ever turns the markup renderer on. Setting it to "false" does nothing, and setting it to "true" twice installs a second renderer. Code cannot switch markup rendering on or off at run time, and cannot ask whether it is on. The attribute should toggle both ways, be idempotent, and be readable back.

In SetAttribute, "itemshowhtml" is handled only when the value is "true" and Tree() exists. In that case it calls setItemDelegate with a fresh TreeRowDelegate. A "false" value is silently ignored. Repeating "true" creates one TreeRowDelegate per call. Nothing records which delegate is installed, so there is no way to query the state. I want one setter that the attribute path calls too, plus a getter that header callers can use.

I keep a markupDelegate_ pointer. It is non-null exactly while the markup delegate is installed, so IsShowHtml is just a null check. The setter returns early when there is no tree or when the requested state already holds, which makes repeated calls no-ops. Turning markup off installs a plain QStyledItemDelegate rather than passing nullptr. I would rather not rely on how a null delegate behaves. Every delegate is parented to the tree, so each one is freed with it. A delegate that gets replaced is not freed immediately, though: it stays alive until the tree goes, so toggling back and forth many times accumulates delegates. If that matters, I could delete the old one explicitly. Tests should check that toggling updates IsShowHtml, that a repeated "true" leaves the same delegate installed, and that "false" restores plain rendering.